When the year-end finalisation export writes its payload but the year-end tables (StpPayRunEFY and StpPayRunParentEFY) cannot then be emptied, for example because the database is locked, the user gets no clear account of what happened. The user should be told that the finalisation was written, given the file's path, and told that the tables were not cleared and why. The file must stay as written, and both tables must keep every row, never be left half-emptied.

Today ClearYearEndTables only reports success or failure as a boolean, and FinishYearEndExport takes just the export outcome, so it knows neither which file was written nor why the clearing failed. I will have ClearYearEndTables return a reason string that is empty on success; the existing test for a company without year-end tables then expects "". FinishYearEndExport will take the whole PayEventResult, outcome and file name together, so the message can name the path. On a failed clear it shows an Exclamation box captioned "Year-end tables not cleared". The text names the written file and both tables, gives the reason (such as "database is locked"), and says they still hold all their rows. It still returns the export outcome, because the payload is already written and the export did succeed.

The hard case is a partial failure. If StpPayRunEFY empties and then StpPayRunParentEFY refuses, the first table's rows must come back. So the two deletes should run as one unit that is rolled back on any error, not as two separate statements whose first one cannot be undone.

I want tests at two levels. At the unit level, refuse deletes on the parent table, call FinishYearEndExport with an exported result, and check the single message, unchanged tables and no failures. At the window level, refuse deletes on StpPayRunEFY, run the whole V2 finalisation, and check that the message carries the real path. I also check that the window then closes, that only the finalisation file is exported, that its bytes match the expected JSON, and that every table keeps its rows.